When a query result is shown in the result grid, a column can shrink below its current width. For example, a short value can make a wide first column narrower. The comment in the code already says columns are never narrowed, and shrinking hides content. Columns in the result grid should only ever widen.

In ShowQueryResult, each value's width is its UTF-8 character count times 10. It is applied when the value is longer than the cell above it and longer than the column title. That check compares text lengths only, not the column's actual width. So a column that starts wider, such as column 0 at 77, or any column at its standard width, gets set to something smaller when a short value like "V-1" or "12" passes both length tests. The comment promises "never narrowed", but the code does not keep that promise.

I will compute the candidate width once and also require it to exceed StringGrid1->ColWidths(c) before calling SetColWidths. I am keeping the existing length comparisons and adding this check rather than replacing them. A test should pin down four things. Column 0 stays at 77 with short ids. A multibyte value widens its column by characters, not bytes. "12" under "1" leaves the column at its standard width. Titles and cell values still land in the right cells.